The stream tests still compare several results against bare numeric status codes: 109 from a failing hook, and 305 and 301 in a comment about descriptors. Elsewhere in the suite these are checked through named constants such as kEof and kBadFileId. A reader has to know by heart that 109 means "object too large". I want these checks and the comment to use the named status codes the project already defines. Test behaviour should not change. The point is readability, and keeping the tests correct if the numeric values ever move.

In the stream tests, the fake hooks are told to fail by setting `answer = 109`. The tests then expect Write, Read, CloseDescriptor and ControlDescriptor to return 109. This covers the hook-order test, the copy-redirection test and the line-mode read test. The same file already uses kEof and kBadFileId in other expectations. One comment in the whole-buffer read test still says "305 for descriptor 0, else 301", even though the assertions right under it use kEof and kBadFileId. So the file is half-converted. The bare 109 probably stands for kObjTooLarge, since the repmat count comment elsewhere pairs that name with 109. I should still confirm the constant's value in the status header before relying on it.

I'm keeping the `answer = 109` assignments as they are. They set up what the fake returns, and the point is that the exact value passes straight through. Only the expectations take the name. Using kObjTooLarge on both sides would arguably read more uniformly. But the setup value is arbitrary, and what matters is that the result matches it, so the expectation carries the meaning. If kObjTooLarge were not 109, the tests would fail loudly. That failure is useful: it would show the name I picked is wrong, not hide it.

This sits alongside similar renames in other tests, such as kNonSquareMatrix, kNoConvergence, kTooManyOpenFiles and kPlotOverflow. There is also a comment fix in the copy-write helper that now names kBadFileId instead of 301. The log expectations stay the same, because the calls made do not change. The tests should still pin down two things: the first owner's error is returned rather than passed on, and a writer's failure is not hidden behind a copy that succeeded. Nothing new needs testing. The only check is that the suite still passes with identical behaviour.